The picture-building helpers used by the face tests (the faceset namespace) do not follow one formatting style. Some free inline functions sit on a single line, several statements run far past the line length used elsewhere, trailing comments on struct members are padded into hand-aligned columns, and one ternary continuation is off by a column. The rest of the project is being brought to a single consistent style. This file should match it, so that a formatter pass leaves it untouched, without changing what any helper draws or returns.

The file builds synthetic test pictures: a brick wall, a defocused or noisy copy, a backlit portrait, a head turned aside, and so on. It also carries the Sample and Placement structs that describe how a portrait is placed on a canvas. None of that logic needs touching. What is off is purely layout. portraitEyes and portraitHeadEllipse are namespace-level inline functions written on one line. The fillRect call in brickWall, the QSize construction in defocused and the qRgb return inside backlit's scale lambda each run to a single long line. The member comments in Sample and Placement are padded with runs of spaces so they line up in a column.

The cause is simply that the file does not yet follow the project's formatter configuration. Other files are being reformatted alongside it. The same column padding in HeadMeasure, ReframedPhoto, ReframeJob and Face collapses to two spaces before the comment. Some lines elsewhere are wrapped and others joined, for example the checkTake declaration becoming one line. So the target is whatever the shared style produces, not a taste of my own. The line limit looks to be somewhere around 120 columns, judging by what gets joined and what gets wrapped, but that is an inference.

I want to apply the style by running the formatter, not by hand-editing toward something that merely looks similar. Hand alignment is exactly what causes churn. Padded comment columns break the moment a member name grows, and then the next edit touches every neighbouring line. With the plain two-space rule, adding a Placement field later changes one line. Likewise, expanding the namespace-scope one-liners into full bodies appears to be the rule for free functions. In-class one-liners like Face::point and Face::eyeMid stay on one line, so I should not "fix" those by hand either.

The ternary in turnedAside matters for a different reason. Its ':' branch sits one column to the right of the '?' it pairs with. Realigning it keeps the two arms visually parallel. This only changes indentation; the expressions for from stay exactly as they are.

The thing to be careful about is that wrapping never alters an expression. Each wrapped call should split only at argument commas. The QColor arguments in brickWall, both std::max terms in defocused and the three clamped channels in backlit keep their operands and order. The seeds, sizes and constants stay the same, including the 160.0 head height, the (225, 103) eye point and the (150, 14, 150, 170) ellipse. Nothing in Sample or Placement changes type or default; only the whitespace before the comments moves. Because the test data is generated deterministically from these helpers, any accidental edit to a number would quietly shift expected positions, so I will read the result with that in mind.

No new test is needed, since behaviour is not meant to change. The existing detector and reframing tests that consume these pictures should build and pass with the same rows and expectations. A useful extra check is that running the formatter a second time over this file produces no further changes. That is what actually pins down that the file now conforms and will stay that way.